The job's option reader checks the --end and --worksheet-start dates with two hand-copied blocks, each with its own hard-coded copy of the "Bad date … write the day as YYYY-MM-DD." message. The wording can drift between them, and any later day option would mean a third copy. Both options should share one parse-and-report path so that every date option is checked and reported the same way.

Today readOptions parses the value of "end" with reportDayFromText and stores it in settings.periodEnd. If parsing fails it returns the bad-date message with "--end" written into the string. It then defaults settings.worksheetStart to that day. If "worksheet-start" is set, it repeats the same parse-and-report steps with "--worksheet-start" typed into a second copy of the message, split across two literals. The logic is the same in both places, and only the option name and the target field differ. I'll add a small local lambda inside readOptions. It captures the parser, takes the option name and a reference to the std::time_t to fill, and returns an empty QString on success or the message otherwise. It writes the target only when the day parses, so a bad value leaves the field alone. The "--" text comes from the existing optionName helper, which I still need to check gives exactly "--end" and "--worksheet-start", so the message text stays the same. Passing both values in one multi-argument arg call also stops a "%" in the user's text from being read as a placeholder.

I'm not reusing the table approach of the WeekCount list below. The worksheet start defaults to the period end, so the order matters, and two plain calls keep that clear. A lambda is enough because nothing outside this function needs it. Tests should pin the exact message for a bad --end and for a bad --worksheet-start, and check that worksheetStart equals periodEnd when the option is absent.